The rights tree keeps its own private progress-bar throttle, while the other analysis views share a separate ThrottledProgressBar with slightly different rules. There are two implementations of the same idea, and they can drift apart in when the bar gets repainted and what it shows at the end of a run. I want the rights tree to use the shared throttled bar, so every view behaves the same. A rebuild with no progress bar must still work. The Qt progress and label adapters should also live with the other widget code rather than in core.

Today usrRightsTree::FilterList wraps the caller's QProgressBar in a local ThrottledProgressBar defined in an anonymous namespace. That class remembers a pending value and pushes it to the bar when the value is 0, when it reaches the bar's maximum, when no value has been shown yet, or when at least 50 ms have passed. FilterList builds this wrapper unconditionally, even when bar is null. That only works because the local class never touches the bar in its constructor, and with a null bar nothing is ever pending. The shared ThrottledProgressBar in the view parts does the same job with its own copy of the maximum and value. It has no way to show the last value on request, and the rights tree needs exactly that before it adds its deferred top-level items.

The plan is to move the shared class, together with the existing label adapter, into the widgets progress header and give it a public flush() that puts the last maximum and value on the bar. Then I delete the local class and the QElapsedTimer include it needed. I considered keeping the local class and only renaming it, but that keeps two throttles with subtly different rules. For example, the local one flushes before every setMaximum, while the shared one ignores an unchanged maximum and clamps the shown value to it.

The main edge case is a null bar. The shared constructor reads bar->maximum() and bar->value(), and its destructor writes back to the bar. So I can no longer construct it unconditionally. I hold it in a std::optional that is only filled when bar is set, pass nullptr to ::FilterList otherwise, and call flush() only when the optional has a value. The flush still happens before addTopLevelItems, so the bar shows the final value while the roots are being inserted. The destructor then writes the same values again at scope end.

Other code has to follow. Every file that includes the old core progress header needs the new path, and the twips helpers move out of ViewParts, so their call sites probably change at the same time. A test should check that FilterList with a null bar and label returns normally. With a real bar, it should check that the bar ends on the final value after a rebuild even when intermediate updates were throttled.